When the settings file turns out to be damaged, the warning shown at start explains why nothing was read and why no damaged copy could be made. Those explanations currently come out in the wrong language: the file is loaded before the interface translation is installed, so an English interface shows them untranslated. Both explanations should appear in whatever language the interface is using when the warning is shown. The user needs to understand what happened to their stored settings and where they went.

Right now `setting` keeps both explanations as finished strings. `set_damaged_file_aside` receives a ready `QString` reason and stores it in `m_damage_reason`. `keep_damaged_copy` stores the error text in `m_backup_error`. Both happen during the load, and the load runs before the translator is installed. Any `tr()` text built then is fixed in the source language, and the getters only hand back that stale string. I can't translate the stored string later either, because once it is formatted with a size limit or a system message it no longer matches any entry in the table.

So I keep the raw facts and build the text only when it is asked for. For the refusal I store a `text_file::refusal` in `m_damage_kind`; its value-initialised state stands for "none". `damage_reason()` then composes the text through `text_file::refusal_reason(m_damage_kind, ini_size_limit)`. For the backup failure I store the system's own error wording in `m_backup_system_error`. `damaged_backup_error()` wraps it via `text_file::system_reason` and returns empty when nothing failed. A forward declaration of the enum keeps the header from pulling in the text-file header. The two getters move out of line, and `set_damaged_file_aside` takes the enum.

In the main window the message now differs depending on whether the file was not read at all. A test should load a damaged file, install the English translation afterwards, and then check that both reasons come out in English. It should also check that both stay empty when the damage was only partial and the copy succeeded.